When sources are set on an EEH3 enumerator, or on its clone, after a Find has already located an event, the next drain returns that pending event first and then returns it again. After a Find from 0 to 1200 on a channel with peaks at 500, 1500, 2500 and 3500, both the original and the clone should yield 1500, 2500, 3500 exactly once each, in tick order.

In Next, if mPending holds an event from an earlier Find, it is handed out first and reset. After that, the search resumes from mPosition. Setting sources after the Find puts mPosition back to 0 and drops the stepped state, so the search starts over from the beginning. With the pending event at 1500, that search finds 1500 again and emits it a second time, right after itself. The clone inherits the same pending event, so setting its channel breaks it in the same way.

I don't want to keep the pending event from surviving a source change. The existing clone test relies on the pending event carrying over, and a Find that has already answered should still hold. Making the source setter keep the position is also wrong, because resetting is probably correct when nothing is pending. The fix is local to Next: when a pending record is emitted and mPosition is behind record.tick, move mPosition to just past that tick. AddTicksSat keeps the step from overflowing near the end of the tick range, which is why the tick-conversion header is needed. If mPosition is already past the event, as it is when nothing intervened, the search is left alone.

The test runs Find(0, 1200), clones, sets the channel on both the clone and the original, and then checks that each drains to 1500, 2500, 3500 with no repeat.